Importing a text file splits it into clips only at CR; a lone LF stays inside the clip. A file written on Linux, with LF line ends, therefore arrives as one long clip with its line breaks inside, not one clip per line. Text import should end a line at CR LF, a lone CR or a lone LF alike, one clip per line, and this should hold whatever the read block size is.

ReadLines builds on TRecordReader::ReadLine, which looks only for CR and then lets SkipLF drop an LF that directly follows it. That is right for records but wrong for plain text: an LF on its own never ends a line. I want to keep ReadLine as it is, since it is probably used for record reading elsewhere, and give the reader a separate text-line read that ReadLines calls instead. Its own atEnd flag then has no use there, and the loop simply runs while lines.size() is below max and the reader is not at its end.

The hard part is block boundaries. If the window ends in the middle of a line, or ends on a CR, I can't decide yet: the next block may continue the line or start with the LF of a CR LF pair. So I stop scanning only on an LF, or on a CR that has at least one more byte after it in the window. Otherwise I call Window.More() and carry on until it fails. Because More may move the buffer, I remember an offset of bytes already known to hold no line end, not a pointer, and search again from the fresh Begin afterwards. Past the line, a CR goes through SkipLF and an LF is consumed alone. If no line end turns up, the rest of the window is consumed. Tests should cover mixed CR, LF and CR LF ends, LF-only files, and empty lines.